Every part of the game that looks up files below the game folder does it separately, each with its own copy of the folder path. Some code also keeps the game's Windows-style folder string. The case-insensitive "game path to real file" logic is tied to the picture store, while the level summary's gfx check reaches into the quit code for its file-exists test. One shared way to resolve and test game files is wanted, so all callers agree.

In this file GfxLookup keeps the raw gameDir_ path. Its Exists check calls FileExists(gameDir_, "\\gfx\\" + name), and that function comes from the run/quit header, which is an odd dependency for level summaries. RequiredFile passes the same path into GameArchiveEntries. The archive service, command services, level folder check and picture store each hold their own path too. PictureStore also carries FileOf, which strips the game-folder prefix and resolves the rest whatever the case of its letters. I am moving all of that behind one GameFiles value in common. It knows the folder, the prefix string the game writes, File(gamePath), Exists, and a GfxExists helper for the "\gfx\" test. GfxLookup then holds a GameFiles by value, since it is built from a bare path. Long-lived services take a const reference to the runner-owned instance. The quit include goes away.

Callers must change with it: GameArchiveEntries and GameArchiveService take the GameFiles; CheckLevelFolder and RunLevelFolderCheck take it; CommandServices holds a reference; PictureStore drops FileOf and gameDir() and uses gameFiles_.File. Holding references means the runner's GameFiles member must be declared before the services that bind to it, so I need to watch member order. Tests should pin down that GfxExists still finds a gfx file on disk regardless of letter case, that GfxLookup's Exists still falls back to the "Requires=" archive entries, and that the existing quit tests keep passing when rewritten to use GameFiles(...).Exists.